When the secret store's collection is locked and no unlock prompt can appear (no display, or the user dismisses it), reading a stored credential comes back as "no entry". The app then treats the token as absent, as if the user never saved one. A locked store should instead make the read fail with a clear message, "The secret store is locked.". That lets the user and the UI tell a locked keyring apart from a missing token, and keeps a working token from looking lost.

Today readKeychainString runs the QtKeychain job with m_timeout and reports a timeout as a keychain failure. It maps EntryNotFound to an empty optional, meaning "no token", and turns any other error into a failure carrying QtKeychain's code and text. The gap is in that EntryNotFound branch. Once libsecret cannot show its unlock prompt, it answers a read in a locked collection as "no item", so QtKeychain says EntryNotFound and we report an absent token when the token is really there but locked away.

I can't get the truth out of QtKeychain itself, so I'll ask the Secret Service directly. SearchItems on org.freedesktop.Secret.Service takes an attribute map and still finds locked items, returning them in its second reply argument. QtKeychain tags items with "server" (our service) and "user" (the account), so I build an a{ss} map with those two keys and call it asynchronously on the session bus. A non-empty locked list means the read must fail with keychainLockedCode and "The secret store is locked.". I only do this on EntryNotFound, so a normal read costs nothing extra. I also prefer this to probing or unlocking the collection, because a probe could bring up the prompt we are trying to avoid.

Edge cases. If nothing answers on the bus, or the reply is an error or has the wrong argument count, I return false and keep today's "absent" answer. Whether the command line reports that case as an unreachable store is for other code. The D-Bus call gets the timeout, and the qCoro wait gets twice that, so the coroutine cannot hang. The watcher is owned through a unique_ptr. Since the check runs only after libsecret has already reported nothing found, an unlocked item should not reach it. The test module probably needs QtDBus linked, which still needs a look.

The test should store a token, lock the test session's "login" collection, and then read twice. Reading the stored account must fail with exactly "The secret store is locked.", while reading an account never stored must still come back empty. Afterwards the test unlocks the collection again through gnome-keyring's master-password call, so later tests run against an open store.